The cave screen and the third Zalbor conversation still fall back to the plain placeholder screen. They should be real, playable screens. The story also needs a further Zalbor step, a fourth conversation screen, that follows the third.

This header registers screen names as inline constexpr const char* constants. kScreensStillToBuild is a list of names that may still show the plain placeholder. The comment says that showing any other unregistered name is a mistake the tests catch, and that a name comes off the list once its screen is built. kCave and kZalbor3 are on that list today. Since I am building both screens, I take them off. Then the tests hold them to being real screens and no longer accept the placeholder.

The new Zalbor step gets a name constant, kZalbor4, placed next to kZalbor2 and kZalbor3. I do not put it on the still-to-build list. That way it has to come with a registered screen straight away. This means the screen registration code elsewhere has to register cave, Zalbor3 and Zalbor4. Whatever advances from Zalbor3 probably needs to route to Zalbor4. That routing still needs a look. A test should check that all three names resolve to a registered screen, not to the placeholder.